A search that hits the result limit is slow to show its list, because every result row gets its highlighted snippet built, including rows far below the visible part of the list. Results should appear quickly. A row's snippet should be filled in only once the row comes into view, whether that happens by scrolling or resizing. The matched words should still be shown in bold.

Today ShowResults asks the index for kResultLimit hits with their snippets. It then builds a QLabel for column 2 of every row and stores the first marked word under kFoundRole. Snippets are most of the cost of a search, and most rows are never looked at. So I'll call Search with a snippet size of 0 and keep each hit's index row on the item under a new role. The window remembers the query that was shown. It fills the snippet of a row only when that row is inside the viewport: once after the list is built, and again on the vertical scroll bar's valueChanged and rangeChanged, so that scrolling and resizing are both handled. A row that already has an item widget is skipped, so nothing is built twice. If the index is gone, I skip the row. The search index side also has to change, so that a snippet can be fetched for one row. That part needs its own look.

The window test should pin down the behaviour. Row 0 has a label containing "<b>ardoise</b>". The last of the kResultLimit rows is empty at first. After scrollToItem on that row, it has the bolded match too. I'll turn the count check into an ASSERT so the row lookups that follow are safe.